After a stock is added, the program resets the entry boxes to placeholder text such as " " and "00 ". When the user starts typing the next stock, those characters stay mixed into what they type. Typing into a freshly reset box should replace the placeholder, so the next entry goes in cleanly.

EditBox is a QLineEdit that only limits typing and tracks edit state. On focus it does nothing special, so the cursor stays beside the leftover space or "00 ", and typed digits get appended to them. I want an opt-in switch, set per box, that selects the whole text on focus entry so that the next keystroke overwrites it. Making it the default is the other choice, but that would change every box, so I keep it off unless asked.

The tricky part is mouse focus. QLineEdit places the cursor on the press after focusInEvent, which undoes a plain selectAll(). So for mouse focus I select again on a zero-delay timer, and only if the box still has focus. A click into real content should still put the cursor where the user clicked. So on mouse focus I only select when the text is entirely spaces and zeros. An empty string also counts as a placeholder, which is harmless.

The header needs the setter, the getter and the override, and the add form has to switch the option on for its boxes. A test should type "600036" after an add and expect exactly that text back, and do the same for the "00 " quantity box.